Several parameterized test suites each carry their own copy of a PrintTo overload and a lambda that turns a table row's `name` into the generated test name. One suite even uses a generic template version. Every new table means copying both pieces again, and the copies can drift apart. The suites should share one way of naming rows in listings and test names, so that adding a table stays short and the behaviour matches everywhere.

In this file, `HostileCase` has a hand-written `PrintTo(const HostileCase&, std::ostream*)` that streams `row.name`. `INSTANTIATE_TEST_SUITE_P` also gets a lambda that returns `info.param.name`. The same pair appears in the export fault tests for `FaultCase`, in the fetcher tests for `FetcherKind`, and in the content tests as a constrained template over any row with a `name` member. That template is the obvious thing to generalise. I'm moving it into a shared support header, "tests/support/named_rows.h", alongside a reusable name generator, `RowName()`. I'm not promoting one file's local copy, because the others would still have to include a test source to get it.

The tricky part is lookup. gtest finds PrintTo by argument-dependent lookup. These row types live in an anonymous namespace inside `vortaxel::test`, so a template declared in `vortaxel::test` itself is probably not found through ADL on the row type. So each file pulls it in with `using test::PrintTo` (or the fully qualified form where the file sits outside that namespace). The export fault tests also need a `using` for `RowName`. The `<ostream>` include can go from each file once it no longer streams anything itself. A test doesn't need a new case here. What matters is that listed names still come out as "RedirectToFile", "GzipBomb" and the rest, not raw bytes, and that the suites still compile with names gtest accepts.